The check for whether a URL is worth trying to fetch is written out in several places. This file has its own private helper that looks for "http://" or "https://" anywhere in the text, and the run fetcher repeats the same two-find test inline in three of its methods. That copying invites the copies to drift apart. One shared definition of this loose test should sit next to the stricter web-URL check. Every download and store path should use it, and today's behaviour must not change, including accepting URLs where the scheme appears mid-text.

Right now this file defines a local HasWebScheme in its anonymous namespace. It returns true when either "http://" or "https://" occurs anywhere in the string, not only at the start. DownloadUrlToFile, DownloadResourceFile, StoreResponseBytes and StoreResource all gate on it. The run fetcher's DownloadUrlToFile, DownloadResourceFile and StoreResource spell out the same test by hand. Its Prefetch uses a different, prefix-only test, where find must return 0. The URL-kinds module already has IsWebUrl, which trims the text and checks that it starts with either scheme in exact case.

It is tempting to just switch everything to IsWebUrl, but that would tighten behaviour. Text with leading junk before the scheme, or with the scheme buried mid-string, would stop being fetched. That is a behaviour change I don't want to slip into a cleanup. So I'll add a separate MentionsWebScheme to the URL-kinds header and source, with the exact "anywhere" semantics. Its comment will say it is the looser test the fetch operations use. I'll delete the local helper here, include web/UrlKinds.h, and call the shared function at the four sites. In the run fetcher I'll replace the three inline copies with it. Prefetch moves to IsWebUrl. That is not an identical swap, because IsWebUrl trims first and the old find-at-zero check did not. So a URL with leading whitespace could now be prefetched. I need to confirm that this is acceptable.

Tests should pin down MentionsWebScheme. It should be true for a scheme at the start and in the middle, and false for empty text, "ftp://", and upper-case "HTTP://", since the match is case-sensitive. The existing download tests should keep passing unchanged.